The screenshot tool, which saves a picture of the main window after a demo plate query, copies the program's startup by hand: fonts, globals, window creation, visual style, the created handler, showing the window, the event loop and the release of the globals. If the real startup changes, the tool drifts from it and may photograph a window the user never sees. It should start exactly the way the real program does and only add its demo step. It should still type the plate, press query, wait up to about 15 seconds for the query and the site's data time, save the PNG, and exit 0 only if the save worked.

At present `main` builds the `QApplication` itself, then calls `installFontFaces`, `initGlobals`, constructs `MainWindow`, calls `applyVisualStyle`, `runCreatedHandler` and `show`, and at the end `releaseGlobals`. That is a hand-kept copy of the startup in `app/program.h`. The waiting is also awkward. Before `QApplication::exec` ever runs, it spins `processEvents` in a loop bounded by a `QElapsedTimer` at 15000 ms, checking `queryBusy`, the 时钟1 timer and `timeDownloader.busy()`. Only after that does it schedule the grab and enter the real loop.

The project has a shared startup entry in `app/start.h`, `startProgram(argc, argv, callback)`. It hands the callback the ready `MainWindow` and `Globals`, so I want to use it. Keeping the manual sequence and just fixing its order would leave the same drift problem. Because the callback probably returns before the event loop starts, the waiting can no longer be a blocking loop inside it. Instead I attach a `QTimer` to the window that fires every 50 ms and checks the same three busy conditions. It gives up after 300 ticks, which is about the old 15 seconds. Then it stops, and after a 300 ms single-shot it grabs the window, saves to `out`, and closes the window. Parenting the timers to the window ties them to its lifetime.

Lifetimes need care. `w` and `g` are references that are only valid for the callback's call, so I copy them into raw pointers before capturing by value. I convert the output path and plate to `QString` up front so the lambdas own copies. `saved` is captured by reference because it lives in `main` until the return. The tick counter is a heap `int` that is freed when polling stops. The explicit `QLineEdit` and `QPushButton` includes replace what the old header probably pulled in, and the exit code now comes from `saved`.

A test should run the tool on the offscreen platform with a plate. It should check exit code 0 and a non-empty PNG, and exit 1 when the output path can't be written. It should also check that the picture is still taken once the roughly 15-second cap is reached while something stays busy.